When a delete, yank or put fails partway, for example from running out of memory or hitting the line-length limit, the editor is left half-changed. The yank ring has already advanced and its slot is emptied, a named buffer has lost its old text or holds part of the new one, and the file may be partly edited. The undo record of the previous step is gone too. A failed delete, yank or put should leave the text, the buffers, the marks, the modified flag and the previous undo step exactly as they were.

Today `prepare` changes the buffers before any text is copied. It advances `ringHead_` and empties that slot. It empties a named buffer, or, when appending, deletes its final empty line or marks its last line to be joined by `appendToLine`. Then `appendPieces` and `appendLines` fill the tables, and only after that do deleteText and deleteLines edit the store. A throw from a `reserveMore`, a text store or a store edit therefore leaves the ring pointing at a half-filled slot, an emptied or half-extended named buffer, and possibly a partly edited file. On the store side, `startUndoStep` has already run `undo_.clear(true)`, so the step the user could have undone is lost as well. The `recordUnchanged` call in put's single-piece path looks like an older attempt to patch one such case.

My plan is to stage instead of mutate. I will replace `Targets` with a `Fill` object that builds brand-new `YankBuffer`s for the ring slot and for a replaced named buffer, and leaves the real slots alone. A `commit()` advances `ringHead_` and swaps them in, and afterwards the old contents, now held by the fill, get emptied. If the destructor runs without a commit, it releases the staged texts. The whole buffer could be copied and restored instead, but that costs memory in proportion to the buffer just to undo a failure. Staging costs nothing extra, because the new table has to be built anyway.

Appending to an existing named buffer cannot be staged that way without copying it, so I fill it in place and note how to take the fill back: the old count, the old lineMode, whether the final empty line was removed, and the old stretch of the last line if a character piece joined it. `appendToLine` rewrites that stretch in place, so I will write the joined text to a new stretch and keep the old one. The old stretch is released on commit and restored on rollback. To drop the final empty line I will use `removeRecords` rather than `deleteLine`. It holds no text, and its room stays, so putting it back during rollback needs no memory. An append to a buffer that does not exist yet just becomes a fresh one.

While new tables exist outside the slots, `empty()` might decide nothing holds text and reset the file under them. So the fill counts itself in `transients_` from the constructor until commit or destruction. The clipboard `Transient` stays part of the fill, and `copyToClipboard` runs only after commit. A clipboard failure then no longer undoes a finished edit.

For the store I will open a `LineStore::Transaction` at the top of deleteText, deleteLines and put. It snapshots the undo end, the hidden count, the line count, the marks and the modified flag. Inside it, `startUndoStep` hides the earlier records instead of clearing them. Rollback pops the new records back onto the lines, and commit drops the hidden ones. In the deletes I commit the fill first and the transaction after it, both once the store edit has finished. Then every point that can throw comes before either commit.

Tests should force a failure at each stage: an overlong join in put, an allocation failure while filling, and an allocation failure during the store edit. In each case they should check that `ringSlot` contents, the ring head, named buffers (replaced, appended in line mode, appended in character mode with a join), file lines, marks, `modified` and the previous undo step all match their state before the call. The tests should also confirm the temp file releases every staged stretch.